When several inputs on the calculation form are filled with text that cannot be read as a number, the user gets one error message, but nothing guarantees which field it names. It depends on evaluation details and can change without anyone noticing. The wanted behaviour is that fields are always read in a fixed order and the message names the first unreadable one, using its group and label in 「」 at the start. This should hold for the main calculation and for the tube-side and shell-side mean-temperature buttons, so users fix fields in a predictable sequence.

Today each button handler reads several text boxes and stops at the first one that fails, showing a single message that begins with the field's display name in 「」. Nothing pins down that order. If the reads are spread across helper calls, or grouped by side (tube, then shell), which field gets reported when two are bad probably depends on how the code happens to be arranged. So I want one fixed reading order per button, and a test that makes it visible. Where the current handlers do not follow that order, they need adjusting. I still need to check each one against the intended sequence rather than assume.

I'm writing the test as data-driven, not as one test per pair. Each row names a button, a list of fields to corrupt, and the expected name. Every row starts from probe::fill_example, so only the corrupted fields are bad. It types "x" into each of them, clicks, and checks through probe::MessageCatcher that exactly one message appears and that it starts with the expected name. Requiring exactly one message also catches a handler that keeps going after the first failure and reports twice.

The rows cover adjacent pairs in the main calculation on Command1: thermal conductivity before inlet temperature, pipe diameter before velocity, tube velocity before a shell field, and shell velocity before t1. I also pair the two shell temperatures against each other and against another field. Some rows list the later field first in the bad list, so the test does not depend on the order the fields were typed. For the mean-temperature buttons, Command6 and Command3, the rows check that each one reads its own side's fields in a fixed order, with the outlet temperature first on the shell side and the inlet temperature first on the tube side.